The screen tests always launch the program from its compiled-in executable path, so there is no way to run it under a wrapper such as a debugger, valgrind or a different build. The tests should accept a command to launch it with, given on the test runner's command line after "--", and fall back to the built executable when none is given.

Right now the RunningVorn constructor builds process_ from VORN_EXECUTABLE directly. The comma expression first calls frames() so the reference frames are loaded before the program starts, and then uses the macro as the launch argument. The path is baked in, so nothing at run time can change what gets started. I'll keep the frames() call first and replace only the second operand with programCommand(). In the new program_command file, that returns a vector of strings that defaults to VORN_EXECUTABLE.

The process_ type has to accept a vector of strings now instead of a single path. That probably means a change to its constructor, which I need to check. takeProgramCommand parses argv. It looks for the first "--". If anything follows it, those arguments replace the command. Either way, argc is cut to end at the "--" and argv[i] is set to nullptr, so the test framework never sees our arguments. A bare trailing "--" leaves the default in place. The test main must call takeProgramCommand before the framework parses argv, so main also changes. Tests should pin down three cases: no "--", a bare "--", and "-- wrapper prog args", checking both the resulting command and the trimmed argc.